The HTML page builders finish each page by returning `seite + seitenende(...)`. That builds a second full copy of an already large page string just to add the footer. Each builder should append the footer to the page it is already building, without changing any output.

Right now `teilnehmerliste` builds `seite` from `seitenanfang`, the heading and the cup name. It then passes `seite` to `gruppentabellen`, which adds the tables to it. Finally it returns `seite + seitenende(daten.veroeffentlicht())`. That operator+ makes a new QString holding the whole page plus the footer, so the page is copied once more at the very end. The `laufseite` and `standseite` builders in the other two files end the same way. Appending with `+=` grows `seite` in place. Returning the named local then lets the compiler move or elide it instead of copying. I'm not adding a helper for "append footer and return". It's a single line, and keeping it inline matches how the rest of each builder writes into `seite` directly.

The edit has to be identical in all five builders so they stay consistent. While I'm in this file I'll also drop the stray blank lines after `kZeilenende`. The output must not change. A test should compare the generated HTML of each page type, with `veroeffentlicht` both set and unset, and require byte-for-byte equality with the current output, with the footer still last.